Opening a document, picture or language file with plain QFile reads trouble. A name that points at a named pipe hangs the program waiting for a writer. One that points at /dev/zero reads without end. A huge file is pulled whole into memory. Only regular files of sane size should be read, and anything else should fail at once with a clear error.

Today CalendarDocument's readFile and Picture::load open the path with QFile and call readAll. Neither one checks what kind of file the path names. So a FIFO blocks in open, /dev/zero fills memory, and there is no cap on size. The language-file loader probably has the same issue and still needs a look. I want one shared helper in the FileSystem header that returns Result<QByteArray>. It calls stat before opening, because opening a device may already have effects. It refuses anything that is not S_ISREG or that is larger than the limit. Then it opens with O_NONBLOCK and checks again with fstat, in case the name was swapped for a pipe in between. While reading, it enforces the limit again, since st_size is only a hint.

QFile can't give me O_NONBLOCK or the fstat on the same descriptor, which is why I drop to POSIX calls. The default limit is 256 MB, far beyond any real file. The callers then switch to the helper. The calendar readFile also moves to Result and keeps "Cannot open file %1". Tests should cover language files that are symlinks to /dev/zero and to a FIFO: start-up must fall back to Czech rather than hang, and the menu must report the file.